The on-disk record types (FoundItemRecord, DirInfoEntry) are to be laid out byte-exact so that they match the log format: each record takes 346 bytes and record k starts at byte (k − 1) × 346. With that layout, comparisons that bind a field directly, such as recordNumber or key, may no longer compile. The scan-log tests must still build and check the same values.

The tests compare record fields straight through EXPECT_EQ, for example entry.key, entry.recordNumber, r.recordNumber, and after[i].recordNumber against before[i].recordNumber. EXPECT_EQ takes its arguments by const reference. Once the record structs are packed to match the file layout, a reference to a possibly misaligned field either will not compile or is undefined, depending on the compiler. The same problem sits in CScanLog::BuildParentChain, where parent.recordNumber goes into visited.insert, which also takes a reference. There I copy the value into a local uint32_t and use that both for the insert and for current. In the tests the lightest fix is a unary plus on each field. That yields a prvalue, so gtest binds to a temporary and never to the field itself.

I could have added accessors or cast each field instead. The plus keeps the assertions readable and leaves their meaning as it was. Every place that uses a record field as an lvalue needs the same treatment. That includes the large-log test, including its std::to_string call for consistency, and any other code that passes these fields by reference still needs a look. The tests should keep checking the exact values: key 100 and record number 1 for "Pictures", record 151 at offset 150 × 346, and identical record numbers after the log is reopened.